The program and the command-line tool are tied to the POSIX serial implementation. They construct its backend by name, and the line code asks the descriptor directly how many bytes are waiting. The goal is for both to use whatever serial implementation the system provides, so that a Win32 build can also work.

Today the tools create a PosixSerialBackend directly. Before each request, TCtlLine::Transact calls ioctl FIONREAD on the master's ComHandle to decide whether stale input needs flushing. That ties the callers to termios and to file descriptors. I want callers to get a SerialBackend through a system-neutral factory, MakeSystemSerialBackend, declared in a common header, with the POSIX file providing the definition. The pending-input count becomes a virtual inQueued on SerialDevice. Its default returns 0, so simulated devices in tests keep compiling, and TModbusM exposes it as InQueued.

The POSIX inQueued returns 0 in three cases: a negative fd, a failed ioctl, or a negative count. A 0 just skips the flush, which is the harmless outcome. The callers need to hold a unique_ptr and dereference it when building LinkBackend and when calling Run. A test should check that inQueued reports bytes that arrived and not yet read, and reports 0 on a closed device.